The firmware emulator can now be told to answer vendor requests late, but the emulated USB bus ignores that: every answered control transfer becomes reapable at once, so host-side timeout and cancel paths can't be exercised. The bus also treats all opens of a device node as one. URBs are tracked only by the client's address, any open can reap or discard another's URB, and closing a file leaves its URBs behind, where a ready one keeps the node pollable forever. Late answers should arrive on time without stalling the bus, and each open should own its URBs.

Today each attachment keeps its pending URBs in a map keyed only by the URB address the client gave. On submit, `onIoctl` asks the firmware for a reply. For `eAnswered` it copies the data into the buffer and marks the entry ready at once, then calls `updateReady` so the FIFO node polls writable. Reaping takes the first ready entry from whoever asks. Discard looks the address up, and when the entry is unknown or already ready it answers EINVAL. Nothing is done when a client goes away.

For late answers, the reply now carries a `delay`, set for vendor requests only. The firmware state changes at once and only the answer waits, so I keep copying the data and setting `actualLength` immediately. I only hold back `ready` when the delay is positive. The bus thread must not sleep, because it serves every ioctl. So I add a small timer thread, started lazily on the first delayed answer. It keeps a list of due times, waits on a condition variable until the nearest one, and then flips `ready` and calls `updateReady` under the bus `lock`. The alternative would be to check due times whenever an ioctl arrives. That fails because nobody calls in while the host is blocked in poll waiting for the node to turn writable.

Locking needs care. `answerLater` runs inside `onIoctl` with the recursive bus `lock` held and then takes `delayLock`. So the rule is that `delayLock` comes after `lock`, never before. The worker therefore collects due entries, drops `delayLock`, takes `lock`, applies them, and retakes `delayLock`. The destructor sets `stopping` under `delayLock`, notifies, and joins before it takes `lock`, because the worker may be waiting for `lock` itself.

A timer can outlive its URB in three ways. The host may discard it after timing out, the device may be unplugged, or the same client address may be resubmitted. The first two leave no entry, or an entry already ready. The third would leave a fresh entry under the same key, so each pending URB gets a `serial` from `nextSerial`, and the timer only fires if the serial still matches. Stalled, hung and unplugged outcomes never go through the timer.

Ownership follows the kernel, where each usbfs file has its own URB list. The key becomes the pair of opener client and address, and the entry records `opener`. Discard looks up its own pair, and reap skips entries of other openers. Two opens using the same address then no longer clobber each other. The umockdev handler's "client-vanished" signal gets a handler that, under the bus lock, releases and erases every URB of that client and then calls `updateReady`, so a closed file cannot leave the node looking reapable to the others. I still need to check that this signal fires on the thread and at the time I expect.

On the firmware side, the delay is reset by `powerUp` and `clearFaults`, recorded in the transfer log, and shown in `describeState`. Tests there should pin down that only vendor requests wait, that stalls and descriptors don't, and that a reset clears the delay. On the bus side, a test should check that a delayed URB is not reapable before its time and is after. It should check that discarding it before then leaves nothing ready later. It should also check that two opens with equal URB addresses stay apart, and that closing one open stops the node from polling ready for the other.